The connection chain logs its warnings and info messages through the plain default category. They include failed protocol attempts, resolver changes, kill-switch rule problems and helper departures. Other messages in the same code, and related parts such as the kill switch and the platform layer, use named logging categories. Because of this, the connection messages cannot be filtered or turned on and off together with the rest of the connection logging. They also show up uncategorised in logs. The wanted outcome is that every message the connection chain writes goes under the connection logging category, so users and maintainers can filter on it as one.

ConnectionChain writes many of its messages with bare qInfo() and qWarning(). Examples are "Connected to", the per-protocol "connection fail" lines, "Tunnel rules not laid:", "The helper left the bus while…" and the resolver restore notes. Those go to the default category. The code already has an lcConnection category in use, and KillSwitcher shows it with qCDebug(lcConnection). So the connection logging is split. Someone who enables or silences lcConnection through logging rules gets only part of the story. The most important lines, the warnings about rules not laid or a tunnel that did not come back, escape the filter and appear without a category prefix.

The fix is mechanical. I convert each qInfo() to qCInfo(lcConnection) and each qWarning() to qCWarning(lcConnection) throughout the file. I keep the message text and the severity exactly as they are. Anything parsing or grepping logs for these strings keeps working, and the level stays a warning where it was one. I considered adding a new, narrower category for the chain, say one for DNS and another for guard rules. The file already leans on lcConnection, though, and the sibling files move to it too. One category for the whole connect, guard and resolver path matches how people debug it. Splitting it further would mean more rules for no clear gain.

The edge cases are about behaviour, not text. The categorized macros check whether the category is enabled before evaluating the stream arguments. The arguments here are cheap: entry->name(), server.name, laid.detail, a ternary on settings.isKillSwitch() and servers.join(). None of them has side effects that matter. One difference is that a logging rule disabling lcConnection warnings now also hides these messages, where before it could not. That is the intended effect. I need to make sure lcConnection is declared where this file can see it. It probably comes from a shared logging header that this file already includes for its debug lines. That still needs a look, along with whether the category's default threshold lets info through. If it were declared to filter out info by default, the info lines would vanish silently.

Several statements are long enough that the wider macro pushes them past the line width. These include the resolver-rewritten warning, the "no DNS servers" info, the sleep message and the kill-switch-unknown-address warning. I rewrap them by breaking after the macro. Wrapping does not change the concatenated string literals.

The same conversion runs in the other places that log on this path. KillSwitcher's protection, cut and restore messages and VpnManager's auto-login, lockdown and warnIfFailed messages go to lcConnection. The Windows platform code goes to lcPlatform, including qCritical becoming qCCritical there. I should grep the rest of the project for stray unqualified qWarning, qInfo and qCritical calls on connection and platform paths so none are left behind.

For tests, if there is a message handler hook or QTest::ignoreMessage in use, the check should pin down two things. When a protocol's connectEntry fails, the "connection fail" warning is emitted with the lcConnection category name. Setting a filter rule that disables lcConnection warnings suppresses it. A test that only matches message text would pass either way, so it has to inspect the category in the captured context.